Three things go wrong with the recording files. When a raw or processed file stops taking writes during a logging scan or a playback, the warning says acquisition goes on, and the recording quietly ends up with a gap. The warning can also come again on every failed write.

When a playback copies the played file's header, the first line is not commented, and the first record can run onto the header's last line. A played file with no frames gets copied whole into the header.

Readers take the header to end at the first "~", so a "~" in user text, a folder name or counter text cuts the header short.

All three should be fixed.

Today `TellWriteFailure` queues a warning that always ends with "Acquisition goes on" plus a consequence passed in by the caller. Nothing stops the scan and nothing limits how often the warning appears, so a full disk during logging can produce a stream of dialogs. The recording keeps running with a hole in it. I want one routine, `ReportWriteFailure(file, raw, lead)`, that warns once per file. I will use a per-file flag, `rawFailureTold_` or `datFailureTold_`, flipped with `exchange(true)` so both threads can call it. When `logging || playback` is true it stops the scan through `StopForFault()`, and the text says the file keeps everything written before the failure. The pre-logging dump is not a recording, so there acquisition carries on without the file. The optional `lead` lets a caller put its own sentence and the error in front. The flags are cleared in `OpenBinFile` and `OpenDatFile` after a successful open, so the next recording can warn again. Those two open paths, and the guarded thread bodies, now stop through `StopForFault()` instead of posting `PerformStop` directly, so every fault takes one stop path.

`CopyPlayedHeader` adds "# " only after a '\n' whose next character is not '#'. The first line is therefore never prefixed. A header with no trailing newline leaves the first record on the last header line. The fix is to treat an empty output like a line start. If the copy does not end in '\n', I append "\r\n", matching the CRLF the files already use. A played file with no frame marker probably makes `ReadRawHeader` return the whole file. I will pass it a limit, `kPlayedHeaderLimit` at 1 << 20, which is far above a few kilobytes of real header. `ReadRawHeader` needs that second parameter, and any other callers need a look.

For the '~' problem I could strip it from each user-supplied field as it is added. But the header draws on many store values and the EEPROM text, so one `std::replace` of '~' with '-' over the finished string in `BuildFileHeader` covers every source. The header itself should never contain a '~' of its own, so replacing them all loses nothing. This needs `<algorithm>`. It does not apply to the played header copy unless that copy goes through `BuildFileHeader`, which I should check.

Every caller of `TellWriteFailure` has to move to the new signature. The raw write path in the source thread passes `raw = true`, and the processed write path passes `false`. The header must declare the two flags as atomics and declare `StopForFault`.

Tests should cover the following:
- A played header "abc\n#x\ndef" becomes "# abc\n#x\n# def\r\n".
- A header already ending in '\n' gets nothing appended.
- An empty header stays empty.
- A '~' in a user text shows up as '-' in the built header.
- Two failed writes during logging queue one warning and one stop.
- The same failure without logging or playback warns once and does not stop.
- Reopening a file re-arms the warning.